The year overview and the week overview pages are two separate widget classes, even though they hold the same things: a picture, previous/next/redraw and display buttons, a label for the year or week shown, and a clock. Each page has its own differently named label accessor, and any change to the page layout has to be made twice. There should be a single overview page that serves both tabs, so the two cannot drift apart and the controller code treats both pages the same way.

Right now Overviews wires the year tab through a YearPage and the week tab through a WeekPage. It pulls the same buttons from each, previousButton, nextButton and redrawButton, but sets the heading through yearLabel() on one page and weekLabel() on the other. Only the caption text differs. setYearLabel builds the year number plus " (Schaltjahr)" for leap years, and setWeekLabel uses weekLabelText on the week start and the shown year. Neither needs its own widget type. I want one OverviewPage class that takes a Kind of Year or Week, and a shared titleLabel() accessor. Subclassing a common base would still leave two classes to maintain. A kind flag fits better, since the only real differences are probably the tab title and small text details inside the page constructor.

Several places have to change together. MainWindow holds two OverviewPage pointers, keeps yearPage() and weekPage() as accessors returning that type, and builds the pages with Kind::Year and Kind::Week. Overviews swaps its two includes for one and calls titleLabel() in both label setters. I still need to check that nothing else includes the old headers or calls yearLabel or weekLabel. To test, I would switch year and week back and forth and confirm that each title label shows the right text, including the leap-year suffix. I would also confirm the buttons still move the right view.